The rule for when an output name counts as already taken is duplicated in more than one place. The batch run and the clipboard capture saver each keep their own private copy. Both should use the same shared rule so they cannot drift apart. The rule is that anything at the path counts, including a dangling link.

In this file, the anonymous namespace defines Exists(). It calls fs::exists on fs::symlink_status, so a dangling link still counts as occupied. TRun calls it to decide whether to prompt through AskOverwrite, or to apply overwriteAll_ or skipAll_. The clipboard capture code carries an identical helper named Taken. It passes that helper to ResolveClipboardOutputPath, both for the first pick and for the retry after EFileExistsError. Two copies of one policy, each with its own comment, can diverge quietly.

I'll move the check into the core output-path module as a public function beside FolderOf. That needs a declaration in the header and the filesystem include in the source. Both callers then use it, and both local copies go away. I prefer this to having one translation unit borrow the other's static helper, because the path module is where name-resolution policy already lives. The behaviour stays the same: a symlink_status error yields a status that exists() reports as false. A test should pin down that a dangling symlink counts as taken, a missing path does not, and a regular file does.